The link-resolution tests carry more than they need to. A fixture helper, standardIndex, builds a file list that only one test uses, so a reader has to jump away to see which files the resolution cases run against. BreaksTiesByTheOrderTheFilesWereGiven also pins which of two files sharing one relative path wins, a detail beyond the tie-breaking by order it is named for. The wanted outcome is a leaner suite where each test reads on its own and checks only the behaviour its name promises.

Today the fixture has an index() helper that turns relative names into URLs and builds a LinkIndex, plus standardIndex(), which calls index() with a fixed list: Home.md, the two Plan.md files under a and b, the Note.md files, "My Plan.md", an image, Ideas/Ideas.md and two accented names, one decomposed and one precomposed. Only ResolvesBesideTheNoteThenByPathThenNameThenNearness calls it. I will put that list directly in the test beside its case table, so the expected results can be read against the files right there. index() stays because other tests use it. The list must stay exactly the same, including the "Cafe\u0301" and "Cr\u00E8me" spellings, or the accent cases lose what they test.

BreaksTiesByTheOrderTheFilesWereGiven ends with a check that index({"a/Plan.md", "b/../a/Plan.md"}).byRelativePath("a/plan") gives the later URL. That is about two URLs that normalise to one relative path, not about order breaking ties between different files. It fixes a choice the test's name does not promise, so I will drop it rather than rename the test or split it into a new one. The checks that remain, resolve from Home.md and a/Note.md and the byName order, are the ones the test is named for.

This belongs with trimming in other test files: assertions beyond a test's stated subject go, and one-use locals or helpers fold in. Afterwards the resolution cases should pass unchanged against the inlined list.